The worker pool packs several things into single atomic words: the job counter with the job kind in its low bit, a slot claim carrying that counter in its upper half, and render-ahead slot owners with a busy bit. Each encoding is spelled out as bare shifts and masks, with only a comment to explain it. One `done` counter also means slots rendered for one job and helpers finished for the other. I want each packed word and each count to have a clear name, so the reader can follow the handshake without decoding bits. Behaviour stays the same.

Today `publish` builds the next generation inline as `((previous >> 1) + 1) << 1 | job`. It stores `uint64_t(generation) << 32` into `claim`. `claimSlots` then pulls the halves back out with `uint32_t(seen >> 32)` and `uint32_t(seen)`, and `workerMain` tests `(seen & 1) == JOB_AHEAD`. These are three separate spellings of two layouts, and they agree only by convention. The comments on the fields are the only description, and the comment on `generation` already has to explain the low bit. `publish` also takes a plain `uint32_t` job, so nothing stops a caller passing a value that spills out of the low bit.

I'll give each layout a small struct of static functions and call them everywhere instead of hand-written shifts. `JobTicket` gets `next` and `jobOf`. `SlotClaim` gets `first`, `ticketOf` and `indexOf`. `publish` will take a `WorkerJob`, so the type says which values are allowed. I'd rather not use bitfields or a struct inside the atomic. `claim` has to stay a single 64-bit word for the compare-exchange in `claimSlots`, and `seen + take` must keep bumping the low half directly. Named accessors over a plain integer keep that arithmetic exactly as it is. A full class wrapping the atomic would be more machinery than two encodings need.

The shared `done` counter is the other confusing part. `renderSlotsTogether` resets it and waits for it to reach `count`, the number of slots. `renderAheadTogether` resets it and waits for `threadCount`, the number of helpers. Both waits are correct, because each job waits for its own completions before the next is published. Still, a reader has to work that out, and any later overlap between the jobs would let one job's increments count toward the other. Splitting it into `slotsDone` and `helpersDone` makes each wait read as what it is. `renderClaimed` bumps `slotsDone`, the ahead helper path in `workerMain` bumps `helpersDone`, and `startSynthWorkers` initialises both to zero.

Edge cases stay as they are. The ticket wraps modulo 2^32 the same way as before, and the job bit survives because `next` shifts it out and ORs it back in. `JOB_BLOCK_RUNS` and `JOB_AHEAD` are 0 and 1, so they fit the single bit `jobOf` masks. A late worker still holds the previous ticket, so its claim fails in `claimSlots` once the new ticket is in the upper half. `SlotClaim::first` is built from the ticket `publish` just made, and that ticket goes in the upper half. The ordering stays untouched: the release store of `claim`, then the sequentially consistent store of `generation`, then the sleeper check.

The render-ahead code has its own packed owner word, built with the file-local helpers `ownedBy`, `busyFor` and `ownerOf`. It should follow the same pattern, so I'm moving it into a `SlotOwner` struct in the header, and the comment on `owners` will point there. Along the same lines, the stretch planner and the song switch both step block start times by repeatedly adding `blockDuration()`. Both now go through `nextBlockStart`, and I need to check that `Synth` provides it and that it sums time the same way the block renderer does, since `blockTimes` promises to match.

Tests should show that nothing moved. `JobTicket::next` should increase the count and keep the requested job bit, and `jobOf` should recover it. A claim made under an older ticket must fail in `claimSlots`, while one under the current ticket hands out runs of at most `runLength` and never past `slotCount`. A mix of `renderSlotsTogether` and `renderAheadTogether` calls, alternating, should give the same audio as before. Neither wait should return early or hang, which is where mixing up the two counters would show.